The check for whether a device sits on a spinning disk always reads the real /sys, so it cannot be exercised against a fake sysfs tree in tests. Callers want to point it at another sysfs root while the normal behaviour stays unchanged.

Right now onSpinningDisk builds its path by hardcoding "/sys/dev/block/major:minor" from the device number. It then reads queue/rotational there and, for a partition, one folder up. Since the root is fixed, the only way to test the rotational, partition and unknown-device cases is on whatever hardware the test happens to run on. I'll add a sysfs parameter of type const QString& and put it in front of the dev/block path. Because the header gives it a default of "/sys", existing callers keep today's behaviour without any edit. The alternatives, an environment variable or a global setter, would hide the dependency. A parameter keeps it explicit at the call site.

The header now needs QString for the default argument, so it includes that in place of QtGlobal. The source then no longer needs its own QString include. I should check that callers still compile. A test should build a temporary tree with dev/block/M:N/queue/rotational set to 1 and to 0. It should also cover a partition folder whose parent has the queue, and a missing entry, which has to count as not spinning.